Forms have no way to read or change their window style from code. Ported Delphi code often calls GetWindowLong and SetWindowLong with GWL_STYLE or GWL_EXSTYLE, for example in a WM_NCCREATE handler that clears WS_DLGFRAME to drop the caption while keeping the border. Today such a change has no effect on how the form is framed. Both calls should work on forms and on plain controls. A style change made while the form is being created should decide the frame it is first shown with. A change made later should redraw the frame right away.

Right now EnsureWindow runs CreateParams, copies p.Style and p.ExStyle into FStyle and FExStyle, and sets FWindowCreated. It then performs WM_NCCREATE. Only after that does it compute FSelfFrame from whether WS_CAPTION is fully set, and then call ApplyWindowFlags and LayoutFrame(true). So a handler that changes the style inside WM_NCCREATE already runs before the frame is decided. What is missing is a way for that handler to write the style.

I plan to add GetWindowLong and SetWindowLong, working on the form's fields. When a form has no window yet, GetWindowLong reports what CreateParams would produce. Once it has a window, it reports FStyle or FExStyle. WS_VISIBLE and WS_DISABLED come from the live state (Visible and FWindowEnabled), and SetWindowLong strips them back out so that stored bits can't drift from that state. For a non-form control I return a made-up child style: WS_CHILD | WS_CLIPSIBLINGS, plus WS_DISABLED and WS_TABSTOP where they apply. SetWindowLong on such a control just returns the old value and changes nothing. Its extended style reads as 0.

The tricky part is timing. A set made after creation has to recompute FSelfFrame, call ApplyWindowFlags and then FrameChanged. Doing that inside WM_NCCREATE would run frame work before EnsureWindow has done its own, and then EnsureWindow would do it all again. So I wrap the WM_NCCREATE Perform in a new FInCreate flag. While it is set, SetWindowLong only stores the bits and leaves the frame work to EnsureWindow, which already comes right after. If the handler throws, the flag must still be cleared, so I catch, reset it and rethrow. FInCreate also needs declaring next to the other form state flags.

The test should subclass TForm, clear WS_DLGFRAME in WMNCCreate, and check the results. A bsSizeable form at 200×100 should get the self-drawn sizing frame, with a 192×92 client and HTBOTTOMRIGHT and HTLEFT hit tests at its edges. A bsDialog form should get a thin border: a 198×98 client and HTBORDER at the left edge. An unmodified TForm should keep the full 200×100 client area.